The exchange code, like the rename and option-checking code around it, is full of bare numbers. Colours are 7, 4 and 2 in local constants that each file redefines, and run-ending codes are 3, 4, 7 and 9 with only a comment to say what they mean. The exchange failure question also prints its coloured pair of names and echoes the answer by hand, while the rename code does the same job its own way. I want one shared meaning for each colour and each ending code, with the same screen output and the same exit codes as today.

Right now this file defines its own kNormal, kOld and kNew (7, 4, 2) at the top of the anonymous namespace. The rename code and the green-writing helper each repeat the same idea with their own constants. Run endings go through ERR with raw integers. Cancelling is 4, identical operands is 3, a path inside the other or a failed step under /I is 7, and a leftover temporary name under /I is 9. A reader of EXCHANGE_STEP needs the comment to know what END_EXCHANGE(9) means, and nothing stops someone from passing the wrong small integer. The colour values and the error numbers are project-wide facts that are being restated locally, and that is why they drift.

I will use shared names for both. For colours that means the normal, old-name and new-name colours, and the driver's background colour. For endings it means an enumeration whose members say what happened: kCancelled, kSameOperands, kDuplicateName, kTempNameExists. The option checks use kBadOption, kMissingOperand, kDestinationPath and kReservedCharacters. END_EXCHANGE should take that enumeration and not a uint8_t, so the type carries the meaning all the way to ERR. I also need to reword the comment above EXCHANGE_STEP so it names the members and not 7 and 9. One option would be to keep the local constexpr ints and just rename them, but that leaves every file with its own copy again, so I prefer one definition that all of them include.

ASK_AFTER_FAILURE writes "*** Impossibile scambiare ", then the old name in the old colour, " con ", the new name in the new colour, and back to normal. After the key it writes the key, a line end and an empty line. The rename file has the same coloured-pair pattern in WRITE_REFUSED_PAIR and a local ECHO_ANSWER that does exactly that echo. I will move both into shared helpers and call them from here. The pair helper takes the joining word, " con " here and " in " there, and it must not end the line itself, because both callers follow it with their own WRITELN. I am not folding REPORT_EXCHANGE into the pair helper. It writes through WRITE2/WRITELN2, puts "della directory"/"del file" before the first name and "la directory"/"il file" before the second, and ends the line on the second name, so it only gets the renamed colour constants.

MESSERREXCHANGE is a thin wrapper that calls ASK_AFTER_FAILURE with first_step true. It looks unused; I still have to confirm that no other file calls it before I delete it.

Now the edge cases. The numbers must not change. kCancelled has to stay 4, kDuplicateName 7, kTempNameExists 9, kSameOperands 3, and the option-check codes 1, 2, 6 and 8, because scripts read the exit status. The colour names have to keep the values 7, 4 and 2, and the background stays 0. The write_green helper's green becomes the new-name colour, so that shared value must be 2. ERR's signature changes, so every remaining caller across the project needs checking, including any that still pass a plain integer. The platform side is being given the same treatment with named status values, but that belongs to the same clean-up and does not touch this logic.

For tests, I want the exit codes pinned for each ending. That covers answering No at the /P question and Annulla at the failure question, exchanging an item with itself, an item inside the other, and both /I failures. I also want the exact text and line structure of the failure question, including the echoed key followed by one empty line, checked against current output, with the colour changes in the right places.